Several translation units each define their own private wrapper for a line that is already rendered and only needs to be handed to the logger with a channel: two identical `PreparedLine` classes, plus `DictLine` and `DeviceLine`, which hard-code their channel. These copies should collapse into one shared definition next to the logger interface, so new callers don't add a fifth, and every caller behaves the same.

Right now each of these wrappers overrides only `buildJson` and `channel`. `PreparedLine` takes its channel as an argument. `DictLine` is fixed to `Channel::All` and `DeviceLine` to `Channel::Device`. None of them overrides `appendJson`, so whatever the logger does when it appends into a `json::LineBuffer` probably goes through a default that builds a string first. I'll put one class in the logger header beside `IJsonSerializable`. It takes the line and the channel, so it covers all four cases. It also overrides `appendJson` to append the stored line directly, which avoids a detour through `buildJson` on the buffer path. That header needs `<utility>` for `std::move`.

A single class with a channel parameter is simpler than keeping separate fixed-channel types. The fixed-channel types only save one argument at two call sites. Every call site must pass the same channel it used before: `Device` for listings and source content, `All` for the dictionary line and synthetic samples. The anonymous-namespace blocks that held the old classes go away where they become empty. A test should check that the shared type writes exactly the input line through both `buildJson` and `appendJson` and reports the channel it was given.